Asking whether the system language model is available currently blocks whoever calls: the platform query runs on the caller's thread, often the main thread, and does so while the coordinator's mutex is held. A slow answer then freezes the UI and every other thread waiting on availability. The query should run off the caller's thread and leave the lock free while it does.

Today freshOrProbedState takes the mutex, checks whether the stored state is still within its reuse window, and otherwise calls probeAndStore. That function calls state(*model) synchronously with the lock still held. refresh does the same under a lambda, and probe just co_returns state(*model). So a slow platform answer stalls both the calling thread and anyone who touches the coordinator's lock.

My plan is to split the read from the probe. A const freshState takes the lock only to check age and window, and returns an optional. probeAndStore becomes a coroutine that awaits probe() without the lock and then locks only to store the result. probe hands state(*model) to QtConcurrent::run on BlockingCalls::pool() and awaits the QFuture through QCoro. The lambda captures the model shared_ptr by value, so the worker job keeps the model alive. The coroutine itself still touches `this` after resuming, so a coordinator must outlive its tasks, and the header comment should say so.

One edge case follows from this: two callers that both find the state stale will now probe concurrently, and the last store wins. That seems acceptable, but it needs to be documented rather than serialized.

Tests should check three things. A probe result gets stored and reused within the window. refresh always probes again. The model query runs on a thread other than the caller's.